Adding a policy to a policy set gets slower the more policies the set already holds, so building a large set takes time that grows much faster than its size. Adding should cost about the same whatever the set holds. Determining policy ids must still come out in exact byte order, after both adds and removes.

Today `PolicySet` keeps `ranks_`, which holds each id's position among all ids in byte order. `id_rank` makes result ordering a cheap integer compare, but a new id can shift the rank of every id after it. That is why each add costs work per policy held. I would rather keep, for each policy, something that depends only on its own id. I'll store the first eight bytes of the id, big-endian and zero-padded, as a `uint64_t`. An `id_before(a, b)` then compares those numbers and falls back to comparing the full strings only when they are equal.

Equal heads do not mean equal ids. Ids that share eight bytes, or a short id against one that adds NULs, must reach the string compare. Bytes have to be packed as unsigned so `\xff` sorts last. Add and remove must keep `id_heads_` aligned with `policies_`. The authorizer's sort probably switches from `id_rank` to `id_before`. A test should order long shared-prefix ids, prefixes of each other, and a leading high byte.